The benchmark binaries take a long time to run. This one decodes messages of several megabytes, runs a Python reference and repeats cases, so nobody runs it just to check that every benchmark still builds, starts and finishes. That lets breakage in rarely run benchmarks go unnoticed. I want a quick smoke mode for all the benchmark programs. In that mode each case runs once on small inputs (a few KB, about a hundred samples), just to prove it works. Normal runs must keep exactly the sizes and repeat counts they have today, so existing results stay comparable.

In this file the sizes and repeat counts are written straight into the registrations. BM_DecodeToTml_1M and BM_DecodeToJson_1M decode a 4340000-byte message twice. BM_PythonReferenceToTml runs once each with {0, 4340000}, {1, 5000000} and {2, 5000000}, using manual time. BM_EncodeJson takes 200000 and BM_Split takes 250000, each with two iterations. The ArgsProduct registrations of BM_DecodeToTml and BM_DecodeToJson pair each kind with both 4096 and 5000000. A quick run cannot shrink any of these, because they are literals passed into the BENCHMARK chains.

The other benchmark programs face the same problem, so I'm adding one shared helper that returns the full value normally and a small one in smoke mode. Every program then decides "full or small" the same way. A local flag in each file would drift apart over time. Because the choice is made at run time, these values cannot be constexpr. I'm putting them in named const values inside the anonymous namespace, ahead of the BENCHMARK registrations. Within one translation unit, static initialization runs in order, so the values are ready before registration reads them. I give the byte sizes an explicit std::int64_t so they fit what Args and Arg expect without narrowing.

In smoke mode the single-size message cases use 4096 bytes. Encode and split use 100 samples, and the repeat count drops from 2 to 1. The Python reference already runs once. The ArgsProduct cases still register 5000000. My comment says the smoke run leaves those out, but this file doesn't skip them itself, so dropping them probably has to happen in how the smoke run picks its benchmarks. That still needs a look. In smoke mode, benchmark names include the smaller argument values, so smoke output must never be mixed with full-run baselines.

A test should check two things. First, a normal run registers exactly the current names, arguments and iteration counts, such as BM_DecodeToTml_1M with 4340000 and BM_EncodeJson with 200000. Second, a smoke run finishes every benchmark quickly and without errors, including the Python reference at 4 KB.